When memory runs out while the host dispatcher handles a call, a C++ exception can escape from dispatchMember back into the COM caller, which is undefined across that boundary. The call should instead fail cleanly with an out-of-memory HRESULT.

Right now dispatchMember in HostDispatch calls reenter with the member's ANSI name and then returns whatever invokeMember gives. Neither call is guarded. Either one can allocate: reenter records a name, and invokeMember copies strings and variants. Variant copies are about to start throwing std::bad_alloc when VariantCopy reports E_OUTOFMEMORY, so an out-of-memory failure can unwind straight out of an IDispatch-style entry point into the component. I want one try around both calls, with std::bad_alloc mapped to E_OUTOFMEMORY. This matches how HostConnection::AddError and the add-in's BSTR-returning methods are being handled.

I catch only bad_alloc, not everything. Other exceptions would point to real bugs, and memory is the failure this path is expected to meet. DISPPARAMS none is built outside the try because constructing it cannot throw. A test should force an allocation failure inside invokeMember, for example a Variant copy, and check that E_OUTOFMEMORY comes back and nothing propagates.